After a damaged slot's last good save is copied back and played on, the next save no longer matches the backup byte for byte. The account screen's damage note then starts asking the player to copy the backup again. The note should keep treating that profile as back, across later saves and restarts. It should only ask again once that profile is gone, for example deleted and replaced by a new one of the same name.

Today DamageNotes decides that a damaged slot's profile is back only by comparing each of the first five loaded profiles with the slot's backup, using SameSave. That comparison holds only until the player saves. After one session the profile differs from the backup, so the note asks for the copy again, even though the profile is plainly still there. Matching on the name alone would be wrong, because a new profile given the same name would count as the old one. What the note needs is identity that survives saves. The app now tracks this in restoredSlot, which holds the slot carrying the restored profile, or -1 for none, and which follows the profile when a delete moves it.

In DamageNotes I seed `back` from restoredSlot[i]. It counts only if the value is in range for profiles and that slot's profile has a name, since an emptied slot is not the profile. The SameSave loop stays as a fallback for the plain copy-back case. The test should play on for several sessions and expect no "copy" text each time. It should then delete the profile, name a new "D" in its place, and expect the note to ask again. That relies on the record logic elsewhere clearing or moving restoredSlot correctly, which still needs a look.